When a dynamic page instance is inserted or deleted, only that page's group, the last page group and the specials are recalculated. Sums, counts and chains that span the instances can be left stale. Any inserted or deleted instance should bring the whole form back to the state the recalculation command produces.

Right now the OnAfterCreateDPage and OnDeleteDPage hooks look up the page's index and call RecalcSpecials, RecalcDynamicPage and RecalcLastPageGroup, in a different order for each hook. That is a partial recalculation. Values that depend on the set of instances elsewhere in the form, such as totals, instance counts and chained fields, do not get updated. I want both hooks to route to a single private instancesChanged() that runs algorithm_.RecalcFull(), the same thing the recalculation command does. Patching the partial list once more would only move the gap somewhere else.

A full recalculation might insert or delete instances itself, which would fire the hooks again and re-enter. So I add a recalculating_ flag to the class, next to closing_, that makes nested calls return early. The method also does nothing while closing_ is set or open_ is false, which covers loading and teardown. While I'm here, the other places that call RecalcAll(true) can switch to RecalcFull. A test should insert an instance, check that a sum across the instances updates, and check that the recalculation runs once and does not recurse.